A button line from a skin file is picked apart in several places: the console lists, the sound and command editors, the protection check and the skin loader. Each does its own comma counting or calls its own helper. The field-by-field meaning of a button line should live in one place, so that every caller reads the over sound, click sound, command and protection state the same way.

Right now readButtonLine hands back a raw QString. The console header also declares its own ButtonFields struct and buttonFields(). That function splits the line with skin::fieldList into at most ten parts and maps fields 7, 8 and 10 to overSound, clickSound and command. Each one is optional, so a short line leaves the later ones empty. Elsewhere the protection check goes through skin::isProtectedButtonLine, writing goes through console::withButtonField, and the skin loader has its own ButtonLine struct with plain command, clickSound and overSound members. That makes three or four readings of the same format. Instead of adding yet another helper, I'll let readButtonLine return skin::ButtonLine itself. It will offer field(Field) as an optional, isComplete() (true when the command field is present), command(), isProtected(), with() and text(). The console-side ButtonFields, buttonFields and field helper then go away.

The loader's parsed line struct has to be renamed, probably to ImageButtonLine, and it will carry the ButtonLine as a member. The editors should require isComplete() before prompting. A test should pin down three things. First, a command that contains commas stays whole. Second, a line cut before field 7, 8 or 10 gives nullopt for exactly the missing fields. Third, with() refuses a line too short to hold the field.